With a sigrok demo card, choosing a sampling interval the card cannot take (3 usec is no whole number of Hz) or more channels than the device has (2 on a one-channel demo) is only caught after the run starts. It then fails at the first burst with a configuration error, by which time an output file may already exist. The Start button should refuse these settings up front. It should show one dialog that names the bad value and what the card accepts, and it should create no file. The card's own refusal message should still be available when it is configured directly.

Today, when the user presses Start with a 3 usec interval on the demo card, the run goes ahead. The tests drive it through Record(), and the run ends as RunOutcome::End::Failed. The reason is the header "サンプリング周期設定エラー" followed by the card's own sentence about the rates it can do, and the same text appears in the single dialog. The channel case behaves the same way: a run with "sigrok:demo:analog_channels=1" fails with "A/D変換チャンネル設定エラー" plus the card's text. In both cases nothing is checked until ConfigureCard runs at the first burst. That is too late, because the run has already begun and probably opened the output file.

The fix is to ask the card, from the Start handler, whether the chosen interval and channel count are possible, and to refuse the click when they are not. BtnAdStartClick should return false, write no file, and show one dialog worded for the user. For the interval that wording is "サンプリング間隔 3 usec はこのカードでは使えません。" followed by a line listing the usable values, which is the same range text the card already produces ("1 Hz～1 GHz の逆数、または 1 sec 以上"). For channels it is "チャンネル数「2」は使えません。1 ～ 1 の整数で設定して下さい。". The existing comment says a capability query already refuses 3 usec before anything is touched, so the card can probably already describe its limits. The Start path just has to consult it. I keep the range text coming from the card rather than hard-coding demo limits in the check, so that other drivers report their own ranges.

One option is to leave the failure at burst time and only improve its wording, but that still creates the file and leaves the run in a half-started state. Another is to drop the card-side refusal now that Start checks first. I don't want that. ConfigureCard can still be reached by other paths, and the card must keep refusing in its own words. So the burst-time path stays, and a test should pin it directly. After GatherSettings succeeds, ConfigureCard on a fresh RunState should return ConfigureFreqFailed or ConfigureChannelFailed, and card->LastFailure() should hold the card's own sentence without any dialog header.

For edge cases, the channel test currently never calls DetectCard itself, and the Start-time check needs a detected card to know its channel limit, so the test has to detect first. The check must also run before the file is created, which the test confirms with std::filesystem::exists on controls.FileName. That needs <filesystem> included, and MeasurementSetup.h is needed for GatherSettings and ConfigureCard. A check that refuses must also avoid a second dialog appearing later, which is why both tests assert exactly one entry in dialogs.shown.

Elsewhere, the Start handler's validation has to learn to ask the card for its rate range and channel count and to format the two messages. The card interface probably needs a way to express its rate limits as text that both the Start check and the card's own refusal can share. I still need to look at how other card types answer, so that they don't start refusing values they used to accept.

The tests should pin several things: Start returns false and no file exists, the exact text of the single dialog, and then, when the card is configured directly, the specific failure code and the card's own LastFailure sentence. The comment on the interval test should change to describe this two-level behaviour.